The journal benchmark measures "started" then "completed" for a 2 MiB reply in one row and the plain write-and-flush floor in another. Each row runs for its own stretch of time, so the disk and page cache differ between them, and the overhead has to be worked out by hand from two numbers taken at different moments. The journal and its floor should be measured side by side in one process under a single row, against a stated goal, the same way the other benchmarks are moving. The row should also stay valid when repeated.

Today there are two benchmark functions. BM_JournalStartedThenCompleted builds a Bench and opens a turn journal with PauseTiming. It resumes, calls journal_mark_started and journal_mark_completed, then pauses again to read the completed file's size. BM_WriteAndFlushOncePerPhase builds its own Bench and, on each iteration, writes the "started"-sized and "completed"-sized buffers to new files, with one fsync each. Both are registered in milliseconds with MinTime(2.0). They run one after the other, each with its own fixture and its own local counter n. What I actually care about is the gap between them, and that gap comes from separate runs taken at separate times. Disk state, writeback and cache warmth drift between those runs, which is exactly the noise a comparison should not carry. The PauseTiming calls around the open and the stat also add their own cost around a measurement that lasts only milliseconds.

The other benchmarks are moving to a shared side_by_side helper from side_by_side.h. It takes the state, a goal, and two callables that each receive a Stopwatch, and the question-advisor benchmark also passes a goal kind. I fold both measurements into BM_JournalStartedThenCompleted. The "ours" callable opens the journal outside the stopwatch, then starts the watch around the two mark calls and stops it. It reads the file size afterwards, so the open and the stat stay off the clock without PauseTiming. The "floor" callable ignores its stopwatch. I expect the helper to time the whole call when the watch is never started, but I should confirm that in the helper. I pass 1.5 with no goal kind, which is presumably the default kind and reads as a ratio of ours to the floor. I need to check how the helper interprets it. I could have kept two rows and computed the difference in a custom counter, but that leaves the interleaving problem in place. Matching the pattern the invocation and key-command benchmarks now use keeps the reports consistent.

Since the helper records times itself, the row switches to UseManualTime with a fixed Iterations(60) instead of MinTime. A fixed count also keeps the number of files each run creates bounded and predictable.

Repetitions need care. A counter local to the function restarts at zero each time the function is entered. A repeated row would then ask for the same turn key again and the same "plain-N" name, and that name is opened with O_EXCL. So I move to a file-scope g_turn that both callables increment. The floor's file names and the journal's turn keys then stay distinct across every repetition in the process.

Errors change shape too. Instead of SkipWithError in the middle of a loop, each callable returns false and the helper decides what to report. That means a failed open of the journal has to return before the watch starts. The floor's write path also has a small bug to fix: it used to call close on fd even when open had failed. Now it closes only when fd is valid, and it computes ok before returning. The completed_file_bytes counter stays, set after the helper runs from the last "ours" call. The record text and buffer sizes are still built from journal_record_text before the callables, so the floor writes the same byte counts per phase as before.

To check the result, I want to run the binary with --benchmark_repetitions greater than one and see that no repetition fails on an existing file or a reused entry. I also want a single row with both timings and the goal outcome, and completed_file_bytes should match the earlier figure.